Two things about the batch journal need fixing. First, `veltaro-batch history` and dry runs are meant only to read the journal, yet reading it leaves new `-wal` and `-shm` files beside it. They should change no file at all, while still seeing what a run in progress has written. Second, when another veltaro-batch already holds the journal, the operator is asked for the shop password and only then told the journal is in use. The command should say so before prompting, and it should hold nothing while the password is typed.

Right now `openReadOnly` opens the SQLite file with only `QSQLITE_OPEN_READONLY`. The journal runs in WAL mode, and in that mode SQLite creates the `-wal` and `-shm` companions even for a read-only connection. So `history` and dry runs leave files behind that were not there before. `open` takes a `QLockFile` on `path + ".lock"` and fails with "另一个 veltaro-batch 正在使用日志" when the lock is held. But nothing can ask that question without also opening the journal for writing.

For reading, I plan to open the database through a URI and pass `QSQLITE_OPEN_URI`. When no `-wal` file exists, no run has the journal open and the main file is complete. Adding `immutable=1` lets SQLite read it as it is and create nothing. When a `-wal` file does exist, `immutable` would skip committed pages that are still in the WAL. So there I keep plain `mode=ro` and accept that SQLite needs its `-shm`. I build the URI with `QUrl::fromLocalFile` on the absolute path and encode it fully, so paths with spaces, `#`, `?` or non-Latin characters still open.

For the lock, I'll add a check that tries a `QLockFile` with a zero wait and lets it go out of scope right away. That way nothing stays held while the operator types. It reports "held elsewhere" only for `LockFailedError`. Any other failure, such as permissions or a missing directory, returns false so that `open` can explain it later. The "in use" message moves into a shared helper, so this check and `open` show the same text. The batch command still has to call this check before the password prompt. That wiring and the stop path, which should neither prompt nor wait, need a look.

Tests should pin down several things. A dry run and `history` leave the directory listing exactly as it was. `history` still reads rows while a `-wal` is present. With the lock held by another holder, no password is asked for. During the prompt, the journal's lock is free. An unreachable service writes no journal at all.